The MediaOnScreen test ThreeVideosInARowPlayInTheSameRunningPlayer fails intermittently under the sanitizers on a loaded machine. A second or third copy can take more than 10 seconds to start, hand its video to the running player and exit. The test should stop reporting false failures when the only problem is slowness.

Today the test starts a running player and waits up to 8000 ms for its first play. It then starts the second and third copies one at a time. For each, it waits 10000 ms in waitForFinished and 8000 ms in WaitFor for PlayCount to reach 1. Under sanitizer builds on a busy machine, a copy can take longer than 10 s to start, hand over and end. The result is an EXPECT failure on waitForFinished, and probably also the PlayCount wait expiring. Nothing is actually broken; the limits are just too tight for slow builds.

I'll double the finish waits to 20000 ms and raise the PlayCount waits to 15000 ms for the second and third copies. I'll add a comment explaining why they are generous. The first player's 8000 ms wait, the Settle(500) and the check that the running player is still Running stay as they are. Loosening the timeouts keeps what the test asserts: every copy exits, every video plays exactly once, and the original player survives. Only the tolerance for delay changes. When things work, WaitFor returns as soon as the condition holds, so fast machines lose no time.